When the member names are read in another encoding than at the earlier unpack, the unpack command clears away the earlier member files that still hold the archive's bytes and refuses when some were edited. The Extract File button in the main window does neither. After switching the choice under Member names and extracting again, the old-named copies stay beside the new ones. Its confirmation only asks about edits under the current names. Extract File should clean up the unchanged old-named files and their emptied folders, and ask about edited ones first. Edited files should stay where they are.

Today `unpack` does all of this inline. It takes `earlier_name_encoding(state)`, which is the remembered encoding when the current `nameEncoding` is not Automatic and differs from it. Unless `force` is set, it looks for edited members under `reading_names_as(run.state, *before)`, and if it finds any it refuses with a long message built in place. Otherwise it moves the run out, calls `extract_files`, and on success calls `remove_files_named_as_before` with the earlier-encoding state. The two helpers are file-local, and the message and the extract-then-clean sequence exist only inside `unpack`. So the GUI's Extract File, which calls `extract_files` directly, has no access to any of it.

The cause is that the behaviour lives in the wrong place, not that it is wrong. I don't want the window to copy the removal step or the message wording, because then the two would drift apart. I'll pull the sequence "note the earlier encoding, extract, then remove the unchanged files named as before" into `extract_files_over_earlier_names` and have `unpack` end with it. I'll also move the refusal's opening sentence into `edited_before_text(state, before, edited)`, so the window and `unpack` produce the same words. I'll declare both in the header next to `earlier_name_encoding` and `reading_names_as`, which also need to be public now. The header will need `<optional>`. Their definitions move below `edited_members_text` so they sit together. The trailing "Nothing was written… --force" advice stays in `unpack`, since it only fits the command line.

The earlier encoding has to be captured before `extract_files` runs. Extraction probably rewrites the names file that `remembered_name_encoding` reads, so reading it afterwards would find no difference. The new function therefore reads `before` first. It cleans up only when the result is ok, as the current code does. A failed extraction leaves the old files untouched.

On the window side, `confirmOverwritingEdits` keeps returning true when `find_edited_members` fails, because Extract File reports that itself. It also has to gather edits under the earlier names and return true only when both lists are empty. The text joins whichever parts apply. When only earlier-name edits exist there is nothing to overwrite, so the question becomes whether to go on and leave them in place, not whether to overwrite. The button then runs `extract_files_over_earlier_names` instead of `extract_files`.

One edge case: for the earlier-name lookup the window ignores the result of `find_edited_members` and relies on the vector staying empty. I should check that `find_edited_members` leaves `editedBefore` empty on failure. Another: a file whose name is identical under both encodings is one this unpack writes, so the removal must not take it. That is existing behaviour of `remove_files_named_as_before`, which only removes names this unpack did not write.

A test should use Shift-JIS names that become a folder plus a file when read as Windows-1252. It extracts under Windows-1252, edits one file, switches to Shift-JIS, and clicks Extract File. It then checks that exactly one question is asked and that it mentions the earlier names. After answering No, nothing new is written. After answering Yes, the Shift-JIS files hold the right bytes, the edited file keeps its content, and the unchanged old file and its folder are gone.